When speech is on, every incoming game line is read aloud. That includes repetitive combat spam like "misses you", which drowns out the lines that matter. Players want a per-character list of patterns. Matching lines should stay on screen but not be spoken, and the list should be editable from the Preferences menu.

The per-character record, xirr_char_config, holds the settings fields, the popup window list and the stored flag. VxConfig exposes system speech on/off through set_speech_enable and get_speech_enable. Nothing lets a character mute particular lines. I will add the filters as a vector of strings on the character record, next to popup_window_list. That way they are saved, loaded and kept across reset-to-defaults the way placements are. I will also add a getter and setter on VxConfig that work on the current character. The getter returns a static empty list when there is no current character. The setter does nothing if there is no current character or the list is unchanged, and otherwise notifies the listener. I am storing raw strings rather than compiled patterns so the config stays plain data.

The main window recompiles the filters when it is notified, hooks them into the speech queue, and names any filter it cannot use, such as a bad regex. A "Speech Filters..." dialog edits them one per line. Tests should pin down that a saved record reads back with equal filters and that reset keeps them. They should also check matching: plain text is case-insensitive, regex goes between slashes, an invalid regex is refused, and blank lines and CRLF are handled.